On X11, when another panel or dock appears, disappears or changes the space it reserves, our app bars stay put until something else makes them reposition. They overlap the other panel or leave a gap. The bars should dock again on their own whenever other windows' reserved screen space changes, without reacting to their own reservations.

Right now the X11 shell only looks at other windows' struts inside QueryPos. There it builds the list of managed clients plus root children and moves the rectangle past each strut strip. Nothing re-runs that when a panel changes. On the root we only watch the active window and fullscreen state. A client's _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL changes on that client window, not on the root, so we never hear about it.

I'll pull the candidate enumeration out of QueryPos so both paths share it. I'll add atoms for _NET_CLIENT_LIST, _NET_WORKAREA and the two strut atoms. I'll keep a map of the other windows' last-seen non-empty struts. When the client list changes, I select property-change events on each candidate that is not one of our bars, then re-read and compare. Only a real difference sends ABN_POSCHANGED to the bars. I skip our own bars so docking can't trigger itself in a loop. I'll also prime the map from the constructor. A test should check that a strut change on a foreign window notifies once, and that our own bar's strut changes do not.